Loading a trace's history reads every archive record's full date from scratch. Yet records arrive newest first, in long runs that share one day. That repeated date work slows every load of a large archive. Reading a record that follows others of the same day should cost less, with exactly the same results as now.

Today ParseDatedRecord reads all six date and time fields of every text. It goes through ThreePairs when word reads are allowed, falls back to TwoDigits and FourDigits otherwise, then checks that the date and time are valid. In one scan, consecutive records mostly share their first ten bytes, "dd/mm/yyyy", so both the day read and the date check repeat. A free function cannot remember anything between calls. So I want a small parser object that keeps the last day bytes, the DateTime they gave and whether that date was valid. The record parser needs its date and time reads split into separate helpers, ReadDate and ReadTime. Then a hit re-reads only "hh:nn:ss", and ParseRecord shares the same code.

The cache key must be the raw ten bytes, not the parsed fields. A field with a byte that is not a digit reads as 0, so different texts can give the same fields. Texts shorter than ten bytes must skip the cache entirely. The object starts with nothing known. The history loader has to hold one parser per scan. If the scan is split across threads, each part needs its own parser, since the state is not shared. A test should parse each existing case after a record with the same ten date bytes, and after a record of another date. In both orders it should give the same time, counts and return value as a fresh parse.